When the LFO's deviation is zero, its noise can only add a zero, yet `getOutput` still reads the noise table on every call. That table sits on its own memory page, so zero-deviation output pays for memory it almost never needs. Output should avoid that read when it cannot matter, while staying bit-for-bit identical to today's results, including the sign of a zero result and NaN inputs.

Today `getOutput` clamps `v * level + dcOffset` into `a`. It then always returns `clampUnit (a + (getNoise (x) - 0.5) * deviation * 1.5)`. With deviation at zero the added term is a signed zero. For any nonzero `a`, including NaN, adding a zero changes nothing, and the second clamp returns `a` again, so the noise lookup is wasted. The one case where it matters is `a` equal to zero. There, if `a` is -0, the term's sign comes from whether the noise is below 0.5, and that decides whether the result is +0 or -0. So I can't skip the lookup whenever deviation is zero. Skipping it only when `deviation == 0.0 && a != 0.0` keeps every result exact, and a -0.0 deviation compares equal to zero, so it takes the same path safely.

The test must compare bit patterns, not values, because EXPECT_DOUBLE_EQ treats -0 and +0 as equal and NaN as unequal. I'll copy each double into a uint64_t and compare that against the full formula evaluated with the engine's own `getNoise`. I'll cover DC offsets of 0, -0 and 0.25, and inputs of ±0, in-range values, values that clamp at both ends, and a quiet NaN. Each runs over 64 table points, so both noise halves probably get hit and the zero-sign cases are exercised.